Risky work, such as reading files that may be damaged, is isolated today by forking a copy of the running program and calling the work inside that copy. The program is multi-threaded, so the forked copy inherits only one thread and whatever locks the others held. It can hang, or misbehave in ways that are hard to trace. The work should run in a freshly started helper program that sits next to the main one. It must keep the time limit and crash containment, still pass its result back, and end when the main program dies.

Today RunIsolated makes a pipe, forks, and in the child sends stdout and stderr to /dev/null. It clears the signal mask, resets a set of signals to default and arms alarm(TimeLimitSeconds). It then calls the Child callback with the pipe's write end and _exits with its result. The parent passes the read end to Parent, closes it so a child still writing gets SIGPIPE, kills the child if Parent said no, and waits. The weak point is that Child runs arbitrary code after fork in a process that very probably has other threads, the Qt program among them. Only async-signal-safe calls are allowed there. A malloc or stdio lock held by another thread at fork time stays locked forever in the child.

Running the work in another thread would lose crash containment. Keeping fork and adding pthread_atfork handlers would never cover every library's locks. So the child has to exec a clean image. fork followed by exec by hand would work, but posix_spawn already expresses the setup I need: dup2 actions, opening /dev/null on fd 2, a cleared signal mask and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGALRM, SIGTERM, SIGINT, SIGHUP and the crash signals. I add SIGHUP because the program now catches it as a stop signal, and a handler installed in the parent must not become an ignored signal in the helper. On glibc 2.34 and later I also close every fd from 3 up. On older libcs I rely on descriptors being opened with O_CLOEXEC.

The helper is found by name in the folder of the binary or library holding this code, which dladdr on a local function gives me. I use posix_spawn rather than posix_spawnp so nothing from PATH is picked. If the folder cannot be found, the name is tried as it stands and the spawn most likely just fails, which returns false. The input goes into a memfd that I rewind and hand over as stdin. Because the whole input is written before the helper starts, no second pipe is needed and there is no risk of both sides blocking on full pipes. The output comes back on a pipe as stdout. I close my copy of the write end right after spawning so Parent sees end-of-data when the helper ends. Small fd owners clean up on every early return.

The time limit can no longer be armed from outside, so the helper calls a start routine itself. That routine sets PR_SET_PDEATHSIG to SIGKILL and then calls alarm. There is a race: the parent may die before prctl runs. I read getppid before the call and again after it, and exit with 137 if they differ. The helper reads stdin with a size limit, retries on EINTR, and fails once the data would exceed the limit. It ends through _exit with the status masked to 255, as the old child did.

Every caller of RunIsolated has to move its Child body into a helper main. The header needs the new declarations. The build has to produce and install the helper beside the main binary. The helper's time limit now lives with its start call, so those call sites still need a look.

Tests should pin these cases: a helper that exits 0 with good output gives true; a nonzero exit, a crash, or running past the limit gives false; a missing helper gives false rather than hanging; Parent returning false kills a helper that is still writing; input over the limit is refused; and input much larger than a pipe buffer goes through.